Staging a large upload is slow. The content is hashed and written to disk on a single core, chunk by chunk, and then a final fsync has to flush the whole file in one go. For big files the hashing and the closing flush both sit on the critical path. Uploads of several megabytes and more should finish noticeably faster, with the same resulting file and the same SHA-256 digest. Error reporting on write or fsync failure must stay correct.

Right now stageUpload walks the content in kWriteChunk pieces (1 MiB). For each piece it feeds the Sha256 and then calls writeAll. Once the loop ends it calls fsync and stores h.hex() as the digest. Hashing and writing take turns on one thread. All the dirty pages also pile up until fsync, so that final call waits on the entire file's write-back. The whole buffer is already in memory, so the hash does not need to follow the writes. It can run over the full content on its own thread while this thread writes. I'll start that thread only at or above a size threshold (4 MiB), because for small files the cost of spawning a thread is larger than the gain. If std::thread throws system_error, I fall back to hashing inline when I join, so the hash always gets computed. I'll also raise the write chunk to 8 MiB and call sync_file_range with SYNC_FILE_RANGE_WRITE after each chunk. That starts write-back early, and fsync has less left to do at the end.

The edge cases are on the error paths. A joinable std::thread that gets destroyed calls terminate, so every early return, whether from a failed writeAll or a failed fsync, has to join the hasher first. The lambda captures content and digest by reference, which is one more reason to join before leaving. On fsync failure I save errno before joining, because join could overwrite it, and I pass the saved value to sysError. I'll ignore sync_file_range's return value: it is only a hint, and fsync is still the real durability check. The file probably needs the <thread> include and the header that declares sync_file_range, so I still need to check its includes.

Tests should check that the digest matches a known SHA-256 for content below the threshold, exactly at it, and across several chunks including a partial final chunk. They should also check that a failed write returns an error cleanly and does not abort.